A deck kept in a directory whose name is not valid UTF-8 (for example "café" stored as Latin-1 bytes) cannot be run. When the shell starts the runner, or waits on it, the program name, arguments and working directory reach the child re-encoded as UTF-8, so the deck's path no longer names the file on disk. Names and arguments should reach started programs as exactly the bytes they were decoded from, whatever their encoding. Users keep old decks in such directories, and these runs currently fail or write nothing.

Today both startProgram and startAndWait go through QProcess. The detached start uses startDetached. The waiting start forwards the channels and polls waitForFinished(10) until the state is NotRunning, running the event loop in between. locateProgram and prepare check the program and the working directory with QFileInfo. The trouble is in Qt's process class: it turns the program name and each argument into bytes as UTF-8. A QString that we decoded losslessly from non-UTF-8 bytes therefore comes out as different bytes, and the runner gets a path that does not exist. I assume QFileInfo has the same problem with such names, so the existence and executability checks also need to go through our own byte encoding.

My plan is to build argv myself. Each string goes through encodeFileName, and the program starts with posix_spawn, using environ as the environment. A non-empty working directory is set with posix_spawn_file_actions_addchdir_np. I still need to confirm that the libc we target provides it. A hand-written fork and exec would also work, but posix_spawn is shorter and reports the start error number directly. I map that number onto our codes: ENOENT becomes StartFileNotFound, EACCES and ENOEXEC become StartAccessDenied, ENOMEM becomes StartOutOfMemory, and anything else becomes StartFailed. posix_spawn does not search PATH, which is fine because locateProgram already hands back a resolved name. That function also needs care: a relative resolved path is made absolute against currentDirectory(). A missing file is then told apart from a missing directory by checking the part before the last slash, with "/" used when nothing is left. Execute permission comes from access with X_OK on the encoded bytes, and directories are still refused.

Dropping startDetached has one cost. It double-forked, so nobody had to reap the child. With posix_spawn the child stays our child and would become a zombie when it ends. I will detach a small thread that calls waitpid on that pid and retries on EINTR.

For startAndWait I will poll waitpid with WNOHANG. Between looks I run processEvents for up to 10 ms and sleep 10 ms, so the windows stay live as they do now. A waitpid failure other than EINTR becomes StartFailed. The exit status is decoded directly. WIFEXITED gives exitCode. WIFSIGNALED gives the real signal number from WTERMSIG, instead of Qt's convention of putting the signal where the exit code goes, with -1 as a fallback. A stop is never reported without WUNTRACED, so the loop only ends on a real end. The child inherits our standard streams, which matches the old forwarded channels.

The sending side is only half of the fix. The runner's main has to decode argv with decodeFileName instead of using app.arguments(), which turns undecodable bytes into an empty string. The deck-name buffer should use encodeFileName instead of QFile::encodeName, and the change into the deck's directory should go through our byte-aware changeDirectory. The file also gains includes for FileKind, spawn.h, sys/wait.h, unistd.h and the thread and chrono headers, and no longer needs QProcess.

Tests should create a directory named "caf" followed by byte 0xE9, put a deck in it, and run the real runner through startAndWait. They should expect exit code 0, no dialogs, and a plot file written next to the deck, checked by its bytes. A shell-level test should trigger Calculate against a recording fake runner and check that the recorded argument is the deck path read back as Latin-1, meaning exactly the original bytes.